When a user edits the task through the "Edit Task" menu, enters an invalid task, sees the "is not a valid task" message, and then cancels the next prompt, the application should go on using the previous valid task. The task file on disk, the scene's current task, and the text in the open task form should all still show that task. Today this path is not pinned down.

The flow I care about is this. "Edit Task" asks for task text through the dialogs object. An invalid entry such as one naming turnpoint 99 produces the message "<text> is not a valid task", and then the prompt is probably asked again. If the user cancels that re-prompt, the code has to back out cleanly. The risk is that some step has already taken the rejected text: it may have been written to the task file, set on the scene's task, or pushed into the form's TaskText field. Any of these would leave the app showing a task it refused. I need to check the edit handler so that nothing is committed until a valid task is in hand, and so that a cancel simply returns.

The test first sets a valid task so that the TaskForm window exists. It then queues the invalid answer followed by std::nullopt, and triggers the edit again. It asserts that every queued answer was used, which proves a re-prompt happened. It checks that the last message is exactly "1-5,99-1 is not a valid task". Finally it confirms that the file, the session scene's task text, and the form's line edit all still read "1-5,2-2,1-1". Checking all three places catches a partial update in any one of them.